Every slot now takes a full send area plus a full receive area, 384 KiB, the first time it is used. This happens whatever the socket type, and the memory is kept until tear-down. Raw and datagram sockets never use the receive area, and many connections never leave bytes unsent. With many slots this wastes a lot of memory. Each slot should pay only for what its connection actually uses, and a busy framed connection should still get the full receive capacity. Separately, two threads sending on the same TCP slot at once can interleave their bytes. That must not happen.

Today slot_alloc gives a free slot one block of kAreaSize, which is kSendAreaSize plus kReceiveAreaSize, on its first use. The send area is the start of that block and the receive area is carved from the tail. release_tables frees the block through send_area. Every slot type pays for both halves, even though only framed types read into receive_area. The send area is only needed when a send leaves bytes behind. The TCP send path also relies on "pending is 0" as its only guard. Two user threads can both see 0, both write to the socket, and both copy into the same area. Their streams then mix.

My plan is to split the two areas and let each one come with use. The receive area is allocated in slot_alloc only for framed types, at a small size. kSmallReceiveAreaSize is 16384, with a static_assert that it holds at least four largest frames. The I/O thread grows it to kReceiveAreaSize when a read fills all the free room. grow_receive_area copies the held bytes and sets receive_grown. If the allocation fails, the connection keeps going on the small area, since unread data stays in the socket. A grown area goes back in slot_freed, which the reaper calls on the I/O thread. The Slot comments say this happens under the slot-table mutex while the slot is still free, and I still need to confirm that is how slot_freed does it. The allocation path leaves receive_grown alone, so the flag keeps describing the area that stays attached to the slot. One option I rejected is always allocating the full receive area for framed types. It is simpler, but it keeps the waste for idle framed connections.

The send area becomes an atomic pointer because user threads install it. It is allocated by the first send that has to keep unsent bytes. I install it with a compare-and-swap so only one block ever lands, even though the new claim already serialises senders. For that claim I add an atomic byte, sending. I take it with an acquire exchange and release it with a release store, through a scoped holder. A send that finds the claim held is refused, the same way as one that finds bytes pending. That is the existing -2 contract, and it needs no mutex. I put the byte next to the other small fields, and I move held after the bools so the record does not grow. If the send area cannot be allocated while unsent bytes remain, the slot has to fail with an event instead of dropping the bytes. So the broken-connection path becomes a shared helper.

There is other work elsewhere. clear_slot_record must reset sending. build_slots initialises the new fields. release_tables frees both pointers on their own. kAreaSize goes away. receive_framed computes its free room from receive_grown instead of always using kReceiveAreaSize. The receive and flush paths probably need a look to make sure they load send_area atomically.

Tests should cover several cases. A raw or datagram slot never gets a receive area. A framed slot starts small, and one read that fills the free room grows it with the held bytes intact. Freeing a grown slot gives the area back, and reusing the slot then starts small again. A send that is fully taken allocates no send area. A partial send allocates it once. A failed allocation fails the slot with an event. A concurrent sender that finds the claim held gets -2.